Several GUI test sources no longer match the project's formatter output. Running the formatter over them rewrites include order, stream chains in data-driven tests, trailing comment alignment and long initializer lists. Any real edit to these tests therefore picks up unrelated whitespace churn, which makes reviews noisy and keeps a format check from passing. The tag inspector tests, and the HTML assist, file command and frame form tests alongside them, should be brought in line with the formatter. Behaviour, test data and test coverage must stay exactly the same.

Several things in the tag inspector test file are out of step with the formatter. The QScintilla header, Qsci/qsciscintilla.h, sits at the top of the Qt include block instead of in sorted order. In compose_data, short string literals such as "</A>" and "" are packed onto the end of long stream chains. In definitionRules, the trailing comments after the QCOMPARE lines are not aligned. In pathButton, a filters comparison is split across two lines even though it fits on one. The key table in numericPad is packed rather than laid out in columns. The sibling tests for HtmlAssist, file commands and the frame form have the same kinds of drift, so I treat this as one cleanup across all of them rather than a fix in one file.

The likely cause is simple: these tests were edited by hand and nobody ran the formatter afterwards. Nothing is functionally wrong. The problem is that the next person to touch these files, if they run the formatter, gets a diff full of unrelated layout changes mixed into their real change.

My approach is to run the project's formatter configuration over these files and accept its output unchanged. I considered two other routes. One is to hand-tune the layouts I like, for example the compact one-row-per-line _data tables. The other is to wrap those tables in format-off guards. Both would leave the files as exceptions that every later run fights with. Taking the formatter's output means future formatting runs are no-ops. The cost is that some _data rows become taller, with each expected rear and option string on its own continuation line, and the Japanese menu item lists in mainMenu_data become a tall or columned layout. That is acceptable for test tables. The include moves follow the same sorted order: the Qsci header lands after QScrollArea and before QtTest here, after QLabel in the HtmlAssist test, and QMimeData moves after QMenuBar in the frame form test.

The main thing to check is that only whitespace and line breaks change. Every literal must stay byte-for-byte identical. That matters most for strings with escaped quotes, such as "<IMG ALT=\"say \"hi\"  \">" with its double space, the NUL-containing QString("ab") + QChar(0) + "cd\r\n", and the full-width Japanese text in the filter lists and error messages. I also want the files to stay UTF-8, so the formatter's column counting on wide characters does not lead to any re-encoding. Reordering includes is probably harmless, since the QScintilla header should pull in its own Qt dependencies, but I will confirm each file still compiles with the new order rather than assume it.

No production code changes. The reformatting in the other test files is the same mechanical pass, not a separate decision, and the column limit and alignment rules come from the existing configuration, not from anything I introduce. If the formatter's output for some construct looks surprising, the fix belongs in the configuration, not in per-line overrides here.

I add no new tests. Verification is that every test binary builds and the suites pass with the same row names and the same expected values as before. A formatter dry run over these files should then report nothing to change. That pins down the real goal: the files are in a stable formatted state, and later edits show only their own changes.